Practice systems that send us GDT records often do not write the strict form. Some end lines in LF alone, and their lengths and 8100 count that. Some put an end-of-file byte after the last line. Some label Windows-1252 or UTF-8 text as ISO 8859-1, or count 8100 wrong. Today such records are refused outright, so their requests are lost. We want these common deviations read correctly, while anything that really is broken is still refused with a clear problem.

Right now decode() takes only the exact form. Every line must end in CR LF where its length says, 8100 must equal the byte count, and each content byte must be a character of the set 9206 names, or of code page 437 where there is no 9206. A bare LF, a trailing 0x1A, a Windows-1252 "€" or "Š" under 9206 = ISO 8859-1, or UTF-8 text all fail. What real senders write simply doesn't match the spec. So I'll loosen decode() in specific, narrow places rather than drop checks.

A line may end in LF or CR LF, with its length and 8100 counting the LF or the CR LF GDT defines. One 0x1A may follow the last line. A second one stays malformed, because it then reads as a line without a length. A lone CR still fails. For charsets, Decoded gets `named` for what 9206 says, and `charset` for what the bytes actually are. UTF-8 wins whenever the bytes are valid multi-byte UTF-8, meaning no overlong forms, surrogates, or anything past U+10FFFF. Windows-1252 is used where 9206 says ISO 8859-1 and a byte from 0x80 to 0x9F is one it defines. The five bytes it leaves undefined must still be refused, and the message should name both sets.

A wrong 8100 is harder. The file reader can't tell a sender still writing from one that miscounted. So instead of refusing, decode() takes a WrongLength flag. With Take, it records the mismatch in lengthProblem. The reader then waits until the file has settled and passes the record on with a notice. Refuse stays the default so the other callers keep strict behaviour. I'll add tests for each accepted form and for the undefined byte.